When the gateway crashes during a post of several files, the retry reuses the post's token only if exactly the same files are posted again. If one file has since vanished or changed, or the retry groups the files differently, the files go out under a new token, and the receiving gateway saves them a second time. Files that drop out are also forgotten silently. After a crash, what is left of an interrupted batch should go out first, in its original order and under its old token. The receiver should recognise it as a copy even when only part of the batch is repeated, and every file left out should be named in a warning.

Today `startedToken` gives back a token only when the files asked about are exactly the ones recorded as started with it, and no other file. On reopen, `open` drops every recorded post whose file is no longer the one recorded, through `stillThere`, and says nothing. Nothing can list the interrupted posts, so the outgoing side cannot rebuild their batches. It just collects new batches from whatever files are in the directory. If one file of a three-file batch has gone, the other two are posted under a fresh token. The receiving gateway looks up saved messages by token, so it sees a new message and saves the two files again.

I will loosen `startedToken` so that a subset of the files recorded under one token gets that token back, as long as every file asked about was started with the same token on that leg. I will also add `interruptedPosts()`, which returns each interrupted post that has a token, in the order the posts began, with its files in the message's order. That order has to survive a replay and a compaction, so I will note on `posts_` and in the journal format that a post's lines keep the message's order. I could have tried to work out a batch again by matching file sets against the directory. That gives no order and no clear answer when a file belongs to two posts, so keeping the order in the record is simpler.

On the receiving side, the token alone is not enough to call a smaller repeat a copy. The receiver also needs to know which attachment names the sender used. `SavedMessage` gets an optional `attachmentNames`. It is empty (unset) for lines written by earlier versions, because there it is unknown, not merely empty. `recordReceipt` takes the sender's names and adds them to any names already saved under the token, in the same write. The merge has to count repeats, so that "a.txt" sent twice stays twice and a name already saved is not added again. The names go on their own `attachments` journal line after the saved line. Earlier versions ignore that line with a warning instead of failing on a changed saved line.

On reopen, I will treat the two kinds of record differently. A file that was posted and is now gone was simply moved on, so its record is dropped without a word. A file whose post was interrupted and which is gone or has changed gets a warning when it leaves the record. I will put that check and warning in a free function, `leftOutOfInterruptedPost`, because the outgoing batch code needs it too. That code will move interrupted files to the front in their recorded order, and forget any file that fails the check. A changed file is posted again as a new file. A gone file is not posted.

The tests should pin down several things. An interrupted batch like z, a, m comes back from a reopen in that order, even with other posts recorded around it. A subset gets its token, but a set that includes a file from an answered post does not. Attachment names add up across two receipts under one token and survive a restart. A bare saved line, as earlier versions wrote it, leaves `attachmentNames` unset.